The command-line tool warns on stderr about setup that will make a real run fail later: an unreadable configuration file, a file that is not INI, and a vendor host still left at its placeholder. Only the CLI does these checks. The desktop program starts silently with the same broken setup, so a player who launches it from a menu gets no hint why nothing works. Both programs should report the same problems with the same wording. The desktop program should also point out the missing vendor address where a player will actually see it.

Today warn_about_setup in the CLI reaches into the Session itself. It reads s.config to check exists/readable/looks_like_ini, and it compares s.hosts[Host::VENDOR] with HostTable::default_of. It skips the placeholder warning when --sandbox or --connect-to is given, or when the command is "sandbox". All of this is CLI-local, so the desktop entry point would have to copy it. I'd rather move the detection into Application. It already knows the session and, at start(), whether the simulator or a routing rule stands in for the vendor. A setup_warnings() accessor can return kinds plus one-line UTF-8 text without the program's name, and each front end adds its own prefix.

In the CLI, warn_about_setup then takes the Application and just prints "quillet-cli: warning: %s" per item. One case stays CLI-specific. The "sandbox" command needs no vendor even without the --sandbox option, so it filters out PlaceholderVendorHost by kind rather than by matching text. Before, the unreadable and non-INI checks were exclusive (else-if), and that has to survive the move. The message text should come out identical to today's. While I'm in this file I'll also reword the cookie hint ("writes one"). In the desktop main, the warnings go to stderr, and the placeholder one additionally opens a message box (GBK-converted) unless we're only saving a login.

Edge cases: setup_warnings() must return nothing if start() failed and there's no session. vendor_stood_in must be set from o.sandbox or a non-empty connect_to. Tests should cover an unreadable config (only that warning, no INI warning), a non-INI config, the placeholder host with and without --sandbox or --connect-to, the CLI "sandbox" command suppressing only that kind, and the exact text staying the same.